The main window still carries a layer of compatibility aliases for two-player state: proxy flags such as Connected, IsPlayer1, WordFinished, MyScoreSent and OpponentScoreReceived, read-only score and guess views under old names, a duplicated kMaxWord constant, and the CurrentWord/CurrentHint pair for the word dealt to this player. The real state already lives in the peer connection, the scores, the round and the word list. The aliases hide where state is kept and make it easy to read or write it two ways. Game code and tests should use the owning objects directly, and behaviour must not change.

In the guessing and scoring code of the main window, two-player state is still read and written through members that only forward elsewhere. GuessingAllowed checks Connected, TwoPlayerStarted and WordFinished. ShowGuess and MenuHintsClick check Connected before sending to the peer. FinishWord sets MyScoreSent and WordFinished and reads OpponentScoreReceived. StartIt clears six ready, word and score flags one by one. PostScore sets Player1Posted or Player2Posted, and CalcTheScore passes IsPlayer1. Each of these is a PeerFlag wrapping lambdas over peer_. DisplayWord loops up to the class's own kMaxWord, which only copies wordlist::kMaxWord. DoNextWord starts the round from CurrentWord and CurrentHint.

None of this indirection does anything. It exists because game code kept its old names after the state moved into PeerConnection. The cost is two spellings for each flag, a PeerFlag helper to maintain, and a Connected setter that quietly changes the connection phase when assigned. I want each call site to reach peer_ directly: connected(), started(), wordFinished(), setWordFinished, score().mine and score().theirs, setPlayerPosted, isPlayer1. I could keep the aliases and only mark them deprecated, but then both paths would still work and the wrapper types would stay. Removing them lets the compiler find every remaining use.

StartIt needs care. It clears all six handshake flags, so I want one peer_->newGame() call instead of six separate resets. I have to confirm that newGame resets exactly the ready, word and score pairs to false and touches nothing the old lines left alone, such as the phase or the posted flags. For the dealt word and clue, I plan to move them into a small member, dealt_, holding word and clue, and expose it read-only as dealtWord() so tests can still inspect it. DoNextWord then begins the round from dealt_.word and dealt_.clue. Whatever used to assign CurrentWord and CurrentHint, probably DoAWebWord and the handler for an incoming word, has to write dealt_ instead. I still need to check those sites.

Outside this file, the header drops the PeerFlag include, the flag members, the score and guess views, kMaxWord, CurrentWord and CurrentHint. Other handlers that still use these names will stop compiling, and that is the point. I need to look through the peer and two-player handler files for readers of Player1Score, Player2Score and GuessesAllowed and point them at scores_ and round_. I also need to find any code that assigned Connected. That setter changed the phase, so those callers must now call setPhase explicitly, or the behaviour will drift. If nothing else uses PeerFlag, it can probably be deleted.

The tests will write through the peer in places, for example t->peer().setPlayer1(true) and t->peer().ready().mine = true. That means the test peer() accessor must give write access. Their assertions move to peer().word().mine, peer().playerPosted(false) and dealtWord().word and clue. These should pin down the same facts as before. The tests check which side gets posted on a ready message, that the word and score flags are set after a deal or finish, and that the dealt word and clue match what DoAWebWord chose, including the "No hint given" default.